The batch JPEG transform (rotate and flip across a list of files) handles one file at a time on a single thread. Reading, turning and writing each file in sequence makes large batches slow even when the machine has idle cores. The goal is for several files to be turned at once while everything the user sees keeps following the list order: the progress message, the files changing on disk, any refusal box, and the final count. Stopping the batch must leave the files not yet reached untouched. Memory use must stay within a budget, so that several large images turning together cannot exhaust it.

Today TransformJpegFile does everything in one go on the calling thread. It stats the file and refuses a non-regular or unwritable one. It loads the bytes and calls Turn, which checks the markers, the size against kDefaultMaxPixels and maxBytes, and the edge rules, then lets turbojpeg produce the new buffer. It then opens a TSafeFileWriter, writes, and commits, all in one place. A batch that calls this per entry cannot overlap the work of several files, and it cannot separate "the new bytes are ready" from "the old file is replaced". To parallelise while keeping what the user sees in list order, I need that separation.

So I'm splitting the function in two. TurnJpegFileBeside does the checks, the turn, and the write of the new file beside the original, then fsyncs it. It returns the open writer without committing, or null with the refusal set. The batch can run this on worker threads ahead of the list and call Commit itself, in order, on the main thread. TransformJpegFile becomes a thin wrapper that turns beside and then commits, mapping a failed commit to WriteFailed, so its behaviour for single-file callers stays the same. The fsync happens in the beside step so the ordered commit is just a rename and stays short. A stop simply drops the pending writers, and the header's contract says dropping one leaves nothing behind. I still need to check that TSafeFileWriter's destructor actually aborts an uncommitted file and exposes Fd(). The old code called writer.Abort() explicitly on failure, and the new early return relies on the destructor instead.

Memory is the other concern. Turn already computes the working size as paddedPixels times doubleSamples times 2 for the maxBytes check. I'll name that workBytes and reuse it. After every refusal check passes and just before turbojpeg allocates, Turn calls an optional reserve callback with workBytes and stores the returned shared_ptr in `held`. The caller keeps `held` alive until the library buffers are gone. In TurnJpegFileBeside I declare `held` before the TTjBuffer, so the buffer is freed first and the reservation is released after it. That ordering is easy to get wrong. Reserving only after the refusals means a refused file never waits for budget.

I'm making the reservation a std::function returning shared_ptr<void> instead of passing a budget object into the imaging code. That keeps the turn code unaware of threads and keeps policy in the batch. The batch's budget waits until the new share fits or nothing else is running, so a single image larger than the whole budget still proceeds alone rather than deadlocking. Default arguments keep TransformJpegData and the existing calls unchanged.

Edge cases: a file refused before writing returns null with its refusal set, and the batch must still report it in order. On the success path, refusal is set to None just before the writer is returned. A file listed twice, such as a link beside its target, is checked on the main thread with WrittenByBatch at commit time. Since the beside work may already have written a second temporary next to it, that temporary must be dropped and not committed. If the reserve callback is empty or `held` is null, Turn behaves as before.

Tests should pin down several things. TransformJpegFile still leaves the file byte-for-byte intact on any refusal and leaves no stray file in the folder. A writer returned by TurnJpegFileBeside and then destroyed without Commit leaves the original unchanged and no temporary behind. Commit on that writer yields the same bytes TransformJpegFile would produce. The reserve callback is called exactly once per successful turn with the expected byte count, and not at all for refused files. Finally, a batch over many files produces results and the count in list order, and a stop partway leaves later files untouched.